The C++ sources, including the site-double test harness, are not formatted consistently. Include blocks are grouped differently from file to file, line wrapping varies, and some short functions sit on one line while others span several. Every formatting pass therefore produces noise that hides real changes in review. The goal is for the whole tree, tests and tooling included, to match one formatter style, so that a format check comes out clean and future diffs show only real edits. Runtime behaviour must not change.

At present, `SiteDoubleProcess` keeps `curl/curl.h` in its own include block, apart from the other angle-bracket headers. It builds the site-double command line with each flag and its value packed onto one line: `--cert`, `--key`, `--record` and the two `--listen` entries. It also writes `script`, `requests` and `reset` as one-line function bodies. None of this matches the style the formatter applies to the rest of the project. That style puts system headers in one sorted block, places one element per line once a braced list breaks, and never puts a function body on the same line as its signature.

I considered keeping the flag/value pairing in the argument vector by wrapping it in a formatter-off region. The pairing does read nicely. But exceptions like that tend to spread, and the vector is short enough that one entry per line stays clear, so I accept the formatter's output. The order of the arguments has to stay exactly as it is, because the child process parses them by position. Moving `curl/curl.h` into the sorted system block changes nothing semantically.

The same pass reflows long calls and initializer lists in the helper unit tests, the end-to-end tests and the helper's request code. It also reorders the helper unit tests' includes so the main header stands alone in its own block. The duplicated `sendJson` helpers in the site double's sources are being consolidated into a shared replies header at the same time; I need to check that every caller still finds it. No new behaviour needs a test. What matters is that running the formatter in check mode reports no differences, and that the existing helper and end-to-end suites still build and pass unchanged.